Opening a database while the engine is running breaks things. The settings get reloaded and written into the newly opened store underneath the running engine. A call for a different file also closes the store the engine thread is using and swaps it out. While the engine runs, opening a database should keep the settings the engine already runs with, and it should refuse to replace the file in use.

Today open_database resolves the user's file path. If a database is already open, it returns 0 when the path is the same file. Otherwise it closes the current one by calling forget_open_store and opens the new one. Afterwards it always clears transient data, marks the uid when it is nonzero, counts pending messages and calls prepare_settings. Nothing here looks at running. A running engine thread can therefore have its store closed under it, and prepare_settings reloads and saves settings the engine never asked for. I'll check running.load() in two places. In the already-open branch, if the path differs, I'll log an error naming both files and return -1 without closing anything. After the open, I'll skip prepare_settings when running, since the running engine saves its settings to the store as they change. I prefer this to stopping the engine or swapping the store under a lock, because both would be far more intrusive.

The test should start the engine against an unreachable server so it stays running and retrying. It then opens late.db, checks that SETTINGS_KEY is absent, checks that opening other.db fails, and checks that the active path still contains late-800.db. I'm also adding a test that reset_database logs its mask, as "resetting database: 1".